Today Zylo_Version and Zylo_GetLastError, like the other external functions, keep their error state in process-wide globals: one shared error object and one shared calendar context. When two host sessions call the plug-in, one can read or clear the other's "why did the last call fail" text. Each call should instead run in the session its host environment names, so that clearing and reporting the last error only touches that session. If no session can be found, the call should still answer the error marker and not fail inside the host.

Right now Zylo_Version clears errors through the global ClearError(). Zylo_GetLastError reads the context's last-error string from g_sharedFunctions, and otherwise falls back to error->getError() or "Success". Both ignore the FM_ExprEnv they receive. That is why state leaks across sessions. The frame header is moving to a session model. runExternalFunction now takes the environment, opens a SessionScope and hands the body a Session&. FunctionFrame reaches the context and the error object through that session. These two functions never build a FunctionFrame, but they must still follow the new runExternalFunction signature. So they take the Session directly.

In Zylo_Version I replace ClearError() with session.clearError() and also zero g_llasterror. That matches what FunctionFrame::clearErrors now does, so the code global keeps its old meaning. In Zylo_GetLastError, session.context() replaces g_sharedFunctions. Its null check stays, because context() can be absent. The fallback becomes session.errorText(). Because of that, the plugin_error.h and plugin_state.h includes are no longer needed here. I could keep reading the globals in these two functions because they don't touch the calendar store. But then GetLastError would report a different session's failure, and that is the exact problem being fixed.

Edge cases: if SessionScope cannot be built (no session named, or the plug-in is not started), the outer catch answers the marker with no session. Every other external function and the test helper failWithItemNotFound need the same signature change. Tests should check three things. First, a failure recorded in one session is not visible from GetLastError in another. Second, Version clears only its own session's error. Third, a call with no session answers the marker.